The host build's emulated co-processor keeps its NVRAM and data flash in a state directory, but there is no agreed default location for it. It should follow the usual convention: `$XDG_STATE_HOME/flashloader` when `XDG_STATE_HOME` is an absolute path, otherwise `$HOME/.local/state/flashloader`, and nowhere when `HOME` is unset or empty. A directory that cannot be created must be reported on stderr with its path and the system's reason, and the emulator must keep running. The command words for reading a serial-number bank should also be pinned by a test.

`hostCoprocessorStart` takes a directory and a flag. The restart test already checks that NVRAM and data flash come back after a restart. It also checks that bad saved files are skipped with warnings such as "nvram: not 128 bytes, ignored" and "rtc-offset: not a number". What is missing is a sensible default directory and a clear report when the directory cannot be used at all. I want a function that works out the default from the environment, so the start-up code and the tests agree on the path. I prefer the XDG base-directory rule to a fixed dotfile in `HOME`. The spec says a relative `XDG_STATE_HOME` is invalid and must be ignored, so such a value falls back to `HOME/.local/state/flashloader`. When `HOME` is unset or empty, the result should be an empty string, which probably means "do not persist" rather than writing relative to the current directory.

For the failure path, the test creates a plain file and asks the emulator to use `file/sub` beneath it. Creating that directory fails with ENOTDIR. The message must read "state directory <path>: Not a directory", built from the system's error text. An NVRAM write and read-back must still succeed, so the emulator keeps working in memory. The test starts capturing stderr only after start-up, so the report probably comes when the emulator first tries to save. I need to check that it comes only once and not on every write.

The environment test sets or unsets `XDG_STATE_HOME` and `HOME` for each case. It covers an absolute XDG path, a relative one, XDG unset with `HOME` set, `HOME` empty, and `HOME` unset. I also add a command-words case for `getRawSerialNumber(2, raw)`. The expected words are 0xCF500000 followed by eight 0xA30000CF, which pins the bank-select word and the read sequence.